The grouped bound searches, which run several binary searches over the same length in lock step, are slow under clang++. Clang runs out of registers for the group, and g++ keeps the bases in memory. The searches should stay branch-free and keep every lane's state in registers on both compilers, with integer element types covered as well as floating ones. The single search should not get worse.

Today each step of boundGroup loops over the lanes and updates each base with choose(Order::before(element, value), base + half, base). The single search does the same with Th::before. By its own description, choose() makes the chosen value seem to wait for the condition. Under clang++ that keeps a register for the condition and a second comparison per search, which is too many registers across a group. g++ has its own problem: it kept an actual loop over the lanes with the bases in memory, which the comment I am adding records as nearly twice the time.

I'll add chooseAfter(element, cond, ifTrue, ifFalse). It ties ifTrue to the loaded element through an empty asm, so no condition register is needed. The asm sits behind a std::is_constant_evaluated check, so constexpr evaluation still works. It applies only to integers of 32 bits or more. Floating types fall back to choose(), and so do narrower integers, because in this form clang++ turned the descending group's moves into jumps. I'll unroll the lane loop with a fold over an index_sequence (forEachLane, always_inline). Tests should pin down branch-free codegen across element widths, both search directions, and constexpr results.